When the settings file's path holds a symbolic link instead of a regular file, the user defaults store writes through that link. The file the link points to gets overwritten with the application's settings. The link should still be read, so the values it leads to are loaded. Any write, whether from an explicit synchronize or the deferred automatic one, should leave a regular file holding all the values at the settings path and leave the linked file untouched.

Today `UserDefaults::writeNow` checks `keepsStoring()`, calls `m_settings->sync()`, and then drops any pending `UpdateRequest` events posted to the settings object. The settings library follows whatever sits at `m_filePath`. So if a link is there, the sync writes the merged values into the link's target, and the link survives. Reading through the link is fine and wanted. Writing through it is the problem.

I could special-case the write inside the settings library, but the library owns that path and I can't change how it opens files. Instead, before syncing, I replace the link with a regular file. If `QFileInfo(m_filePath).isSymLink()` is true, I read the current bytes through the link with `RegularFile::openForReading`, falling back to empty if that fails. I write them with `SaveFile` using `FinalLink::Replace`, so the commit puts a real file in the link's place rather than following it. After that the library probably notices the file has changed, rereads it, and writes the merged values into the new regular file. The linked values survive because they were copied across first. If the replacement can't be opened, written in full, or committed, `writeNow` returns false rather than falling back to writing through the link. This assumes the deferred write also goes through `writeNow`, which I still need to check.

The test creates a real file elsewhere and links the settings path to it. It checks that a value read through the link is visible, then sets a new key. It covers both `synchronize()` and waiting for the deferred write. Afterwards the path must not be a link, the target's bytes must be unchanged, and the stored file must contain both the old key and the new one.